On a Spanish system, country names come out in English even though the interface shows the program's own Spanish texts. A Spanish-system start should show Spanish country names, such as "España" and "Francia". Systems with no catalogue of their own, such as German, should keep English names.

Today CampoIdiomaPaises just maps tk::IdiomaActual() through CampoIdiomaPaisesDe. That function upper-cases the first two letters and accepts only "EN", "CA", "ES" or "FR", falling back to "EN". At start-up the program applies the catalogue named after the first five letters of the system language. A Spanish system yields "Spani", and no catalogue has that name, so none is applied. The interface then keeps its built-in Spanish texts, but the current language is probably empty, so country names fall to English. Even a "Spani" code would reduce to "SP", which maps to "EN".

I'll make CampoIdiomaPaisesDe map "SP" to "ES". CampoIdiomaPaises will use the applied catalogue when there is one and otherwise fall back to tk::IdiomaSistemaCorto(). German still ends at "EN". The header comments need to describe both rules. Tests should cover "SP", "sp" and "Spani" mapping to ES. They should also run a start under several LC_ALL locales with the ca, en, es and fr catalogues copied in. Each run should check whether a catalogue applies and which names Spain and France get. That needs <cstdlib> for getenv.